Every time the main window starts, it builds the conference window, the member picker, the skin chooser and the settings window, even though a subscriber may never open any of them. That slows startup and costs resources for windows that often stay unused. These pop-ups should be made only when something first needs them, and then kept for reuse. The group-call page has to keep working as it does now: opening a group, showing the conference panel and bringing it forward. Checks that only ask whether the window is visible, or that repaint it, must not build a window that was never opened.

Right now the group-call page talks to the conference window through the main window's public member m_pCallFriendGroupDialog. It checks the pointer for null in each of its functions. LoadConferenceGroup, ShowConferencePanel and BringConferenceWindowForward return early when the pointer is null. IsConferenceWindowVisible and InvalidateConferenceWindow check it before they touch the window. This works only because CreatePages builds the conference window, member picker, skin chooser and settings window up front. I am moving that construction out of CreatePages so that each pop-up is made at its first use. Once that happens, the member becomes private and is null until something asks for the window, so every direct read of it has to go.

The main window header gets two accessors per pop-up. ConferenceWindow() makes the window if needed and returns it. It is null before the window stands and after DestroyWindow sets m_popupsClosed. ConferenceWindowIfMade() only returns what already exists. In this file the choice depends on intent. LoadConferenceGroup, ShowConferencePanel and BringConferenceWindowForward are reached when the user actually wants the conference window, so they use ConferenceWindow() and still bail out on null. That covers the teardown case, where nothing new may be made. IsConferenceWindowVisible and InvalidateConferenceWindow are only queries. A window never made is not visible and needs no repaint, so they use the IfMade form. Making the window inside a visibility check would undo the point of the change, and creating a window just to repaint it is wasteful. I'll leave a one-line comment on that.

One ordering detail matters in BringConferenceWindowForward. It first gets the window through ConferenceWindow() and only then calls IsConferenceWindowVisible. By the time the query runs, the window exists, so the IfMade lookup finds it. It reports false for a freshly made hidden window, and the else branch shows it. SetForegroundWindow then uses the local pointer and does not read the member again. In ShowConferencePanel I can hold the result as a plain CWnd* from the start, since only positioning and showing calls follow. That removes the later .get() line.

Other callers need the same treatment. KNMemManagerDialog::Confirm wants a conference to fill, so it takes ConferenceWindow(). The login dialog's RefuseForConference only asks whether a conference is running, and a window never made runs nothing, so it takes ConferenceWindowIfMade(). The test fixtures and the standalone driver read the members directly and need to switch to the accessors. m_pSettings can no longer be set in CreatePages. Until the settings window is made, the auto-login choice lives only in config.ini, and that still needs a look wherever m_pSettings is read.

Tests should pin down a few things. Opening a group from the tree still loads it into the conference window. The conference panel still appears at its offset and comes to the front. A logout during a running conference is still refused. Any test that reaches the conference through the fixture will create it on demand. A useful extra check would confirm that IsConferenceWindowVisible on a fresh login neither creates the window nor reports it shown.